The serve_log test that checks the access log moves to a new file on SIGUSR1 can break on timing. Until the server reopens the log, access.log may not exist, and reading it then can fail the test. The poll should wait for the new file.

GoesToTheLogFileAndMovesToANewOneOnSigusr1 polls for up to 600 attempts, 50 ms apart. Each attempt serves index.html and reads dir / "access.log" to look for the "GET /index.html HTTP/1.1" 200 9 line. Earlier in the test the log is probably moved aside before SIGUSR1 is sent, so for a while there is no access.log until the server reopens it. read_file on a missing path probably fails the test or returns something the loop cannot rely on. So the test depends on how fast the reopen happens, when the only thing to wait for is that it happens.

I'll check that the file exists with access(..., F_OK) before reading it. A missing file then counts as "not reopened yet" and the loop keeps going, with a comment saying why. A missing file and a file without the line are both just "not yet", so EXPECT_TRUE(reopened) still fails if the reopen never lands within the attempts. access comes from unistd.h, which the test probably already includes for usleep.